Two places allocate Python heap-type instances with the same copied logic: read the type's tp_alloc slot, fall back to the generic allocator, and check for failure. One is the graph-object allocator and the other is array wrapping. Keeping two copies lets them drift apart. There should be one shared path that behaves the same for both.

The templated `allocate` reads `Py_tp_alloc` via `PyType_GetSlot` and falls back to `PyType_GenericAlloc` when the slot is null. It steals the result into a `ref` and returns `fetch_error()` if the result is null. `wrap_array` repeats the same slot lookup and fallback, but on failure it calls `checked(nullptr)`, which raises a MemoryError or a fault. I want one helper next to `fetch_error` that returns `Result<ref>`: either the zero-filled instance or the fetched error. The caller still constructs its own fields with placement-new.

`allocate` can then simply `KG_TRY` the helper. A `Result` fits `allocate` directly. `wrap_array` returns a bare `ref`, so it has to re-raise the error with `raise_error` before calling `checked(nullptr)`. That keeps its MemoryError-or-fault behaviour, as long as re-raising puts back the original exception. That round trip needs a look. Tests should check both paths: a failed allocation returns the allocation error and leaves no half-built instance, and a type with no tp_alloc slot still allocates through the generic allocator.